The test helper sources are not laid out the same way. Switch cases with the statement on the `case` line sit next to cases that put their body on its own line. Some calls and lists wrap early, while others run long on a single line. The maintainer wants these files to follow one consistent formatting style so reviews stop getting noisy diffs. No behaviour may change.

In the script builder, `Script::error` wraps its signature and the `add` call at a narrow width. The `name(Function)` switch keeps each `return` on the same line as its `case`. The neighbouring test and parser sources have the same mix: one-line cases in `unescape` and the test dispatch lambdas, a short `uint32` helper spread over three lines, and long `push_back` and chained `Script()` calls that overflow. This mix probably comes from a formatter config that is missing or not applied. Hand-editing only the worst spots would leave the style drifting again. So I am reformatting everything to one rule: a wider line limit, case bodies always on their own line, and short functions allowed on one line.

This is purely whitespace and line breaks. The strings that `name()` returns, the tokens `error()` passes to `add`, including "retry" and "null", and the default `repeatWhileRetry = false` must stay byte-identical. The existing tests that compare `recordLines()` output and callback logs already pin that down, so they should pass unchanged. Other sources in the project probably need the same pass. I still need to check that.